The renderer always turns the sampling triangle one degree per frame, and it always samples the middle of the picture at a single scale. Users want to set the turning speed and direction, the sampling point and the zoom from the command line. They also want a still rendered to video to loop without a seam at any speed.

This header declares the shared value readers that the per-option setters call. Today only --size has a reader here, readCanvasSide, which checks that the side is a multiple of 8 from 128 to 4096. I plan to add readCenter, readZoom and readSpeed next to it, each with the same shape: it takes the raw value and an output reference, and it returns an optional UsageError. The setters in the options file can then stay one-line forwards, as setSize is, and the rule table only has to gain the three entries. I will write the bounds in the comment: two fractions from 0 to 1 for X,Y, a zoom from 1 to 8, and whole degrees from -359 to 359 for speed.

For --center I need to split on the comma and reject input that lacks one or has extra text. The endpoints should be inclusive. Speed stays a whole number, probably read through parseWholeNumber. A speed of 0 is allowed and holds the angle still. The usage text must describe the frame count of a still as 360 / gcd(360, D), which needs a look at how D = 0 is handled there. Tests should pin down each bound, the values just past each bound, a malformed center, and negative speeds.